The truck's sprite tags (the chassis and the two wheels) live in the truck's sprite header, so anything that needs to recognise a truck part has to pull in the whole truck sprite class. The level's rules are being separated from drawing and sound, and they need these tags without that baggage. The tags should be reachable on their own.

Today the truck header declares kTruckTag, kLeftWheelTag and kRightWheelTag as inline constexpr int64_t values, right beside the Box2DSprite-based truck class and its forward declarations of explosions, smoke and wheel joints. The level rules, which own the physics world and read the truck and goods through a pieces interface, probably need to tell truck bodies apart by tag. Including the truck header would drag sprite and effect types into code meant to stay free of anything drawn or heard.

So I move the three constants, unchanged in name, type and value, into a small header of their own. The truck header includes it, so every current user keeps compiling without edits. I don't copy the constants into the rules code, because two definitions could drift apart. The wreck-angle helper stays where it is. The values must stay 1, 2 and 3, and a build check that the rules code compiles without the truck header would pin that separation down.